Several window and control test suites each set up the same 240 x 320, 96 dpi screen by hand. They also register their own window class and manage an owner window themselves. The scroll bar tests do this too, and one of them switches to the large screen by writing default settings and relying on a comment to explain what those defaults are. I want the scroll bar tests to use one shared way to describe the screen and the owning window, with the small and large screens named explicitly. That removes the copied boilerplate, and these tests stay consistent with the menu, list, tab and tree tests.

Right now ScrollBars derives from DeviceTest. Its SetUp fills a device_settings::Settings with 240 x 320 at 96 dpi, writes it, and registers the "ScrollListener" class with Listener before pointing g_heard at heard_. TearDown destroys each window in made_ and clears g_heard. In BarsTakeTheirWidthFromTheClientArea, the switch to the bigger screen writes a default-constructed Settings. Only the comment says that this means 480 x 640 at 192 dpi, so the expectation that SM_CXVSCROLL is 26 rests on an unstated default.

I'll move ScrollBars onto the shared screen fixture that the popup menu, menu bar, list view, tab and tree tests are moving to. The small screen and a class description go into the constructor: "ScrollListener", Listener, WS_POPUP. The fixture then does the registering, and probably also makes the owner window for that class. The bars still live on their own windows from Make, so the owner sits unused here, and I'll say so in a comment. The large-screen step becomes an explicit switch to the named large preset through the shared helper, asserted true as before. That is clearer than leaning on defaults.

Order matters at the end of a test. TearDown must destroy the made_ windows and clear g_heard before calling the base TearDown, so that the fixture's cleanup runs after our windows are gone. The client-rect expectations (right 87, bottom 187) and the 26-pixel bar width after the switch should pass unchanged. That shows the presets match the hand-written values. The Listener plumbing through g_heard stays as it is.